The patient report printed from the renal calculator leaves out other screens' data: the patient identifier and the renal follow-up series, and the family chart when genetics holds a test result or a suspicion. The report should include them, with their drawings, so it tells the whole story.

Right now the renal calculator builds its report only from its own model, plus the marked organs that come through the setMarkedOrgans callback. It has no way to learn about the follow-up series or the pedigree, and those live in other subsystems. I don't want the calculator to depend on the follow-up screen or the genetics code. So I'm adding a second callback beside m_markedOrgans, setReportExtras. It receives the PatientReportInput, so it can fill fields such as the patient identifier, along with a list of extra ReportSections and the language. The main window wires this callback up, just as it already does for the organs.

In patientReport(), the callback has to run before buildPatientReport, because the patientId has to be in the input. The extra sections are then appended after the built ones. When the callback is unset, the report should come out exactly as it does today. The painter also needs a drawing figure kind and pagination that copes with tall figures. A test should pin down that both section headings show up and that the PDF still starts with "%PDF-".